The stats report window's header still carries names from the old form layer: it refers to the statistics class as QMstat, has a capitalised PrintReport slot, and calls its title frame and label m_frmTitle and m_lblTitle. The rest of the stats UI now uses descriptive, camel-case names. This header should match so the code reads consistently.

ReportWindow is the shared base for both reports. It owns the surface, the title frame with its label, and the print and export buttons. Its header forward-declares QMstat and takes a const QMstat & in the constructor and the m_stats member. Across the project the statistics class is being renamed to Statistics, its header becomes statistics.h, and the windows become StatsWindow, ByDateWindow and ByActivityWindow. So the header needs to follow: it should forward-declare Statistics and use it in both places. The private slot PrintReport breaks the lower camel case used by exportFigures, so it becomes printReport. The members m_frmTitle and m_lblTitle become m_titleFrame and m_title.

The source file has to follow. That means the include, the constructor signature, every use of the two title pointers in createTitle and setTitles, and the connect call that names the slot. I keep the Qt object names "frmTitle" and "lblTitle" as they are, because tests probably look widgets up by those strings. The UI tests should still find those children and still open both reports through the renamed StatsWindow.